The order history list builds one tile widget for every order into a plain scroll area and a vertical layout, and keeps all of them as more pages load. Long histories get heavy. The recycling grid we already have could carry this list, but it only knows tiles of one fixed height, and it rebuilds every card whenever rows are inserted.

The list needs to look and behave as it does now:
- each order as tall as its content needs at the list width, 10 pixels apart;
- the loading indicator centred below the last order;
- a freshly loaded page appended without the orders already on screen being rebound, moved or resized.

Today the grid sizes every tile from one fixed value set through `setTileHeight`. Its model connections send `rowsInserted` to the same full reset as `modelReset` and `layoutChanged`. That suits a grid of equal cards. It does not suit the order history, where each tile's height depends on its content and width. The history test already watches the first tile for geometry changes while pages load, so a reset on every appended page would break what the scroll-area version gives for free.

I want the grid to accept a per-row height callback that takes a row and the tile width. The grid caches the heights and running tops, and re-measures only from the first row that changed. If the tile width differs from the width last measured at, every cached height is stale, so measuring starts again from row zero. Setting a new callback clears the caches as well.

For inserts, I considered keeping the reset and just restoring the scroll position. That still rebinds every visible card and churns widgets on each page. Instead, an insert should measure from the first new row. Cards for rows before the insertion point stay bound. Rows inserted above the cards in view shift which model row each card shows, so those cards must be bound again. A data change on a visible row should rebind that one card, re-measure it, and move the tiles below when its height changes.

The loading indicator has to live somewhere. I could make it a fake extra row, but that would leak into row counts and into the binder. A separate footer widget, reparented into the viewport, is simpler. It sits one spacing below the last tile, is centred horizontally at its size hint, and scrolls with the tiles. When it is hidden it takes no room, so the scroll range drops by the spacing plus its height. The content height then comes to:
- the top margin,
- plus the sum of the row heights,
- plus one spacing between rows and one before the footer,
- plus the footer,
- plus the bottom margin.

The history view can then swap its scroll area for the grid with the same 10-pixel spacing and the 0, 0, 4, 16 margins. Its card factory makes an empty holder with a zero-margin layout, and the view's own bind and height functions fill it and size it. The scroll bar hookup moves to the grid's bar. The history tests will need updating to look up the grid by name and to check the stacking of tiles.

The new grid test should pin the following:
- the width passed to the height callback is the viewport width less the right margin;
- exact tile rectangles for a row pattern of 20, 35 and 50 pixels;
- the scroll maximum against the content formula above;
- no binds, and the same card object for row 0, after appending two rows, with the range growing by two rows plus spacing;
- exactly one bind when a visible row's data changes to 60, with the following tile's top and card geometry moving to match;
- the footer's geometry at the bottom, and the range shrinking when the footer is hidden;
- an insert at row 0 causing rebinding, so that row 1 now shows the old first value.